When an import is killed while its group of files is moving in, and another operation on the course then finishes that group, the package's rewritten activity file is left waiting beside the old one. The next import should put it in place and import nothing, so the result is one whole import.

The other operation moves nothing outside the course except files in its own package. So when it finishes a group that a killed import left half moved, it cannot place that import's rewritten activity file. The file stays next to the package's game.lda under the aside suffix, and game.lda itself still holds its pre-import content. The next import has to recognise that leftover, move it into place and stop, instead of importing a second time over it. Today kAsideSuffix is a constant local to one source file, so only that file can build or recognise aside names. I am moving it into the shared header as an inline constexpr with a short comment, so the import's recovery code can look for the target's name plus the suffix. I would rather share the one constant than repeat the string, because a duplicate could drift apart from it.

The test goes on the end of the existing kill-and-rerun test, after its first recovery has already left one whole import. It sets up the leftover by hand. It renames game.lda to carry the aside suffix and writes the package's original game.lda content back under the plain name. That is the state the other operation would probably leave behind. The test then runs Import and requires exit status 0 and ExpectAsOneWholeImport. This pins down that the waiting file is put in place and that nothing is imported a second time.